Changing a window's style through SetWindowLongPtr does not behave the way callers expect. The header already promises WM_STYLECHANGING and WM_STYLECHANGED when GWL_STYLE changes, but they are never sent, so a window procedure cannot see a change coming, let alone amend it. GWL_EXSTYLE writes only store the value, so a client edge added later leaves the client area and the frame as they were. Toggling WS_BORDER has no visible effect either. Style and extended-style changes should both be announced, should be open to amendment by the procedure, and should take effect immediately.

Today the GWL_STYLE case in SetWindowLongPtr stores the new value with WS_VISIBLE masked off and then calls applyStyle with the old and new values. applyStyle handles the scroll-bar flags, resyncs the client area only when a bar changed, and shows or hides the window for WS_VISIBLE. GWL_EXSTYLE only assigns exStyle. No message goes to the window procedure. Nothing redraws the frame. A border toggle or an extended-style change such as WS_EX_CLIENTEDGE leaves the client rectangle and frame stale.

I'll merge the two cases. I build a STYLESTRUCT from the 32-bit truncations of the old and new values, send WM_STYLECHANGING with the index as wParam, and apply whatever styleNew the procedure leaves in it. The truncation keeps a sign-extended LONG_PTR from leaking into the high bits. The procedure could destroy the window during that send. So I check IsWindow before touching w and return the old value if the window is gone. The same check comes before WM_STYLECHANGED, because applyStyle itself may call ShowWindow. For GWL_STYLE I keep using applyStyle, since it already knows the scroll-bar and visibility rules. I widen its resync condition to also fire on a WS_BORDER change and then call frame->update(). For the extended style I store the value, call platform::syncClientArea, and update the frame unconditionally. I could diff individual extended bits, but that isn't worth it. While I'm in the switch I'll brace the GWLP_WNDPROC branch, since its body sits under a NOLINT comment.

The test should pin down several things. There is exactly one WM_STYLECHANGING and exactly one WM_STYLECHANGED. A procedure that clears WS_HSCROLL in the struct wins: the stored style lacks the bit and the bar is not visible. Other requested bits, such as ES_READONLY, still land. Setting WS_EX_CLIENTEDGE on a 100-wide child narrows the client right edge to 96.